The map view in the main window is only an empty white area. Clicking, dragging, double-clicking devices, entering groups, connector mode and the map pop-up do not work. As a result, "add group" and "add device" on the map always place new elements at a click position that nothing ever updates. The map needs a real interactive canvas whose last click feeds those add commands, and the path label and Back button need to stay in sync when a group is entered. The activity history tab is also blank and should show its strip.

Right now pbxMap is a bare QWidget with a white palette inside sbxMapScroller. The add commands, miGroupAddClick, miDeviceAddClick and pmiTrayOtherPCClick, read mapClickX_ and mapClickY_ from the window. The header comment says "the map's handlers set them", but no such handlers exist, so new elements probably always land at 0,0. connectorMode_ is in the same state: it sits on the window, and nothing drives it from the map.

I'm turning pbxMap into a MapCanvas that owns the connector mode, the last click and the mouse flags. The window answers through callbacks: onPressed and onReleased update the menus, onGroupEntered refreshes the path, and onPopup shows pmMap. The alternative the code suggests is an event filter on a plain widget that writes the window's fields, the way the scroller's resize is hooked. That would keep gesture state spread over the window, so I'm putting it on the widget that sees the mouse. Because of this, mapClickX_, mapClickY_ and connectorMode_ leave the window, and the add commands read pbxMap->mapClickX and mapClickY.

The path label update in miViewMapClick sets lblPath and enables tmiPathBack only when the path is non-empty. It moves into showMapPath so that entering a group by double-click and going Back reuse the same code. The header now forward-declares MapCanvas, and this file includes MapCanvas.h. Tests should check that adding from the map uses the position of the last click, and that Back is disabled at the root and enabled after entering a group.